Local-socket request handling is spread across two kernel headers. The request gatherer lives in one, and the timed send helper sits loose in the kernel namespace, apart from the socket code it belongs with. Callers should reach all of it through the local socket module, so the servers depend on a single home for socket plumbing.

Today this server's `serve_connection` checks that the peer is the same user, then replies with `kernel::send_all_within(fd, answer(bytes), kRequestTime)`. `run()` builds a `kernel::RequestGatherer` from `kernel/request_gatherer.h`, passing the limits `kMaxRequestLine + 1`, `kRequestTime` and `kMaxWaiting` and `line_end` as the framing function. The control server does the same thing with the gatherer and the timed send. So both servers pull in two headers for what is really one concern. I am folding the gatherer into `kernel::local_socket` and using `local_socket::write_all` for the reply. It takes an absolute deadline, not a duration, so each caller computes `steady_clock::now() + kRequestTime` at the moment it sends.

The header include goes away here. The control server's header switches to `kernel/local_socket.h`, and both of its call sites move over too. I still need to check whether anything else includes `request_gatherer.h` or calls `send_all_within` before those can go. One difference to watch: the deadline is now fixed when the write begins. A test should pin down that a reader who never drains the socket still gets cut off after about `kRequestTime`. It should also check that line framing and the waiting limit behave as before.